In the print preview, the zoom box does not show and accept zoom values the way German writes numbers: entries should read like "12,5 %", and typing "38,8" should zoom to 38.8 %. Fit-to-page and picking a preset from the list should also keep the box and the preview in agreement. Separately, the desk's message boxes should be titled "Zielkron" whatever the program file is called.

The print preview test already checks that the current heat is shown on one page. It says nothing about the zoom box. I want to pin down its German number format: the first preset should read "12,5 %". After the fitPageAction is triggered, the current text should match a whole number with at most one decimal after a comma, followed by " %". I don't fix the exact fit value because it depends on page and widget size. Typing "38,8" into the line edit and emitting editingFinished should set Preview->zoomFactor() to 0.388 and redisplay the entry as "38,8 %". Choosing item 1 through activated should set the zoom to that item's data divided by 100. That last check shows the item data holds a percentage, not a factor. Parsing has to follow German locale rules, because a dot-based parse would misread "38,8". The test needs QRegularExpression for the pattern.

In FormMain, the display name currently follows the program file's base name, so boxes are titled "desk" when the binary is named that. I keep ProgramName from the file name, since it keys the settings, but set applicationDisplayName to "Zielkron". The start-up test should then assert both: ProgramName stays "desk" and the display name is "Zielkron".